The key-signature button on the Notes palette strip is drawn at the fixed designed button width. Longer key names do not fit on it and get clipped, so the user cannot read which key is selected. The button should be as wide as the longest key name needs, with its drop part still beside it. Every later column of the strip should move right by the extra width, while all other buttons keep their designed size and rows.

Today `WidthOf` gives a plain button `kPaletteButtonWidth`, plus `kPaletteDropWidth` when it has a drop part, and `PlaceCells` lays the columns out from those widths. No cell can say that its face needs more room. I want the caller to pass `PlaceCells` a list of named faces with the width each needs. It defaults to empty, so existing callers keep the designed layout. `WidthOf` takes the larger of the designed width and the named width, then adds the drop part on top. Using max means a too-small value never shrinks a button. A per-cell field in the static cell table would not work, because the key-name width depends on the font at run time. The notation palette page would supply `KeySignatureFaceWidth()` for "CBTone". DropOnly and UpDown cells keep their fixed widths. Columns are as wide as their widest cell, so a wider CBTone should push the following columns right.

The test should pin down the whole layout, not just the one button. Take the Notes cells not on the page itself and place them once with the designed widths and once with CBTone at 40 and a name that does not apply. CBTone's width should be 40 plus the drop width. Every later cell's Left should move by 40 minus the button width, and earlier cells should stay put. Tops stay the same. All other widths stay the same, which checks that the name given for a different cell does nothing to it.